The test sources don't follow the project's formatting rules. In some files, includes are out of alphabetical order. Some statements run past the line-length limit. Inline colour values are repeated where shared named colours would do. Tidy this so the formatter runs clean and the tests read consistently, without changing what any test checks.

In this diagnostics print test, `printed_margins.h` sits after the `records/` headers, so the include block isn't sorted. Include blocks are usually sorted as plain strings, and "printed_margins.h" comes before "records/...". In the same way, the records-list test keeps `printed_margins.h` after `records/printrecords.h`.

There's also a one-line statement in `EveryLineStaysInsideThePrintableArea`: the `RECORDS_PNG_DIR` check that calls `QFile::copy` on the PDF. It is over the column limit. I'll move the include up and split that statement so the copy sits on its own indented line under the `if`. The behaviour stays exactly the same: the copy still happens only when the environment variable is set, and the border and page checks are untouched.

The other tests get the same cleanup, and elsewhere hand-written RGB values and local `kLightGrey` constants give way to the shared `platform::colors` names. That needs no change here, because this file uses no literal colours in the parts I'm editing. The existing test suite is enough to confirm nothing changes.